The recovery wizard can only produce an image file or upload results over FTP. There is no route for writing recovered files straight to an optical disc. The wizard's burn pages (12 to 14, plus the burn halves of the file selection and final action pages 15 and 16) need to work. The user should be able to pick a burner, set burn options, review the track list, import an existing session, erase a rewritable disc, and then burn.

The TfRecoveryMaster dialog currently holds page objects for the FTP, file selection, final action and image options pages, and it routes between pages through PageWidget and FRoute. The image path has its own private helpers, StartImageWrite and ImageWriteFinished, plus an FImageWriting flag. Nothing covers pages 12 to 14, so choosing the burn output leads nowhere. I want the burn logic in its own source file so the main dialog file does not grow further. The header should then only forward-declare the three new page classes and TBurnDevice. The burn state goes behind a privately declared TBurnSide struct held by a shared_ptr, which keeps the burn types out of this header. unique_ptr would need the complete type wherever the destructor is instantiated, and shared_ptr avoids that. The Burn() accessor probably creates the struct lazily.

The main file's navigation has to delegate to the burn side. PageWidget should fall back to BurnPageWidget, and next, back and validation go through BurnNext, BurnBack and ValidateBurnPage. Device scanning, option preparation, session import (which adjusts a fill parent by reference), erase and the burn itself each get a hook. EraseFinished returns a bool, probably to say whether the wizard can carry on. Tests should pin down a few things. Back from page 12 returns to the output choice. An erase finishing while the page is still open restores the page state correctly. The image route behaves exactly as it did before.